Loading a cart profile does not by itself get the loaded carts' loudness measured. Today that depends on a separate explicit call to measure the wall. Activating a profile should queue every loaded cart for loudness measurement, so levels are known without a manual step. The test should drive this through a real profile load instead of poking the wall table directly.

The current test fills the wall table by reaching into the session through WallSessionAccess, setting names and paths on slots 10 and 96, and then calls measureWallLoudness() explicitly. That proves the explicit call works, but it does not cover the path users actually take: loading a profile. I want profile activation to queue measurement for every cart with a path, and the test should pin that down end to end. I'd rather test the real entry point than keep the test hooked to an internal accessor and a manual trigger. Otherwise it would still pass if activation never queued anything.

In the test I build a standalone carts::CartTable with the same two carts and write it as a profile named "SHOW" into the test directory via ProfileFolder and profileLines. Then I call listProfiles() so the session sees the profile, and assert that activateProfile("SHOW") returns an empty error string. After that I still expect both files to be measured, with b near -26 LUFS. That needs the two new includes. I still need to check that the session's profile folder is really dir.path() in this fixture. On the session side, activateProfile probably needs to enqueue loudness work for each loaded cart after the table is replaced. Whether measureWallLoudness stays public can be decided there.